The test sources are out of step with the project's formatting style. Some long calls are wrapped at the wrong place, very short helpers sprawl over several lines, and trailing comments are padded to hand-aligned columns. Other test files show the same drift, such as class and struct braces kept on the same line. A formatter run over these files would produce churn that hides real changes in review. I want the files brought into line with the agreed style, with no change to what any test checks or how it behaves.

This file holds tests for the ASIO test configuration parser and the channel WAV writer. `ReadsEveryKey` passes a long run of concatenated string literals to `parseAsioTestConfig`. Its continuation lines are aligned under the opening parenthesis of that call, which sits deep inside `ASSERT_TRUE`, so at that indent the lines run past the column limit. The helper `at16` is a single return expression spread over four lines, although it fits on one. In `InterleavesChannelsAndKeepsTheHeaderCurrent`, the `// PCM` and `// stereo` comments are pushed out with extra spaces into a hand-made column. None of this is wrong at run time. It just does not match what the formatter configuration produces, probably a clang-format style with a fixed column limit, single-line short functions, and one space before trailing comments.

I could hand-tune each spot, but the sibling test files have the same drift: braces opening on the same line as `struct` and `class`, aligned trailing comments, and overlong initializer lists. The consistent fix is to apply the one style everywhere. For this file that means breaking right after `ASSERT_TRUE(` so the literal block can start at a shallower indent and stay within the limit. It means collapsing `at16` to one line, matching how `at32` would look if it fit. It means dropping the padding before the two comments. Reformatting `at32` is not needed, since it already fits.

The only real risk is an edit that touches meaning instead of whitespace. I need to check a few things. The string literals must stay byte-for-byte identical, including the `\r\n` after `type = 19` and the escaped backslashes in the Windows paths. The `<< error` stream must still attach to the `ASSERT_TRUE`. The `at16` expression must keep its exact shift and cast, so `uint16_t(b[i] | b[i + 1] << 8)` is unchanged. Comments must keep their wording.

Because nothing behavioural moves, no new test is needed. The existing suite should simply still compile and pass with identical results. The useful check afterwards is that running the formatter over these files gives no further diff, so the style stays settled and future reviews show only real changes.